Several test files read corpus files into strings with their own hand-rolled stream code. This seed list also quietly drops any game file it cannot open. I want one shared way for tests to read file bytes, so behaviour matches across tests and the duplication goes away.

Right now Seeds() opens each of the six named games (g0001 through t0002) under CorpusDir() as a binary std::ifstream. It appends the file's bytes only when the open succeeds, then adds the written random records and the other fixed texts. The same few lines of stream plumbing appear in other tests, and the KI2 corpus test builds its own list of games by probing for files. I would rather have tests call a small shared support routine than copy this each time, so the seed loop becomes one call per game and the include of <fstream> can go.

One behaviour needs care. The old loop skipped a missing file silently. The new loop pushes whatever the shared reader returns, so I still need to check what that reader does for a file that isn't there. Either the failure shows up or an empty seed enters the list, and an empty text should still leave the record as it was. The tests that use these seeds should keep passing with both the corpus games and the random records.